Typing a speed into a manual-control edit puts the track bar at the position whose speed lies nearest the typed value. That position can be one code away from the code the typed speed converts to everywhere else. The bar should stand at the typed speed's own code, or the nearest code it can reach, so that what is sent, shown and kept matches the entry.

Today PlaceAtTypedSpeed asks NearestPosition to compare the typed speed with Unit.CodeToSpeed of each position's clamped code, and only afterwards works out typedCode with SpeedCodeOf for the out-of-range check. Picking the nearest speed is not the same as converting the speed to a code. Near a boundary between two codes, the speed-nearest position can differ from SpeedCodeOf's result. The operator then gets a code other than the one every other speed conversion would give. The fix is to convert first: compute typedCode from the edit's value, then let NearestPosition measure each position by its clamped code as a double. If the typed code falls outside the codes the bar covers, NearestPosition still leaves the bar at its nearest end. The existing range check, which now reuses the earlier typedCode, still sends the typed code as it is.

The older form does the same thing in EditEnterValue, comparing with unit->CodeToSpeed. It needs the same change: convert with CodeOfSpeed and compare codes. The ManualCtrl2 test should pin the bar's position, the sent word and the shown text to the code the program's own conversion gives for the entry rounded to the edit's decimals. That is DoubleToInt32 of SpeedToCode, not std::lround, so the test no longer needs <cmath>.